Several test sources carry lines that run well past the column limit the project's formatter is set to, mostly long expected log messages inside EXPECT_TRUE(Logged(...)) calls. Running the formatter over these files would rewrap them, so the checked-in code does not match formatter output and every later edit picks up unrelated whitespace churn. The test files, this languages test among them, should be brought into line with the formatter without changing what any test checks.

In the languages test, two assertions in EveryLanguageWithAnotherVersionLeavesNoneAndBlocks each hold a single ZELINPLG message about an MRISETUP.INI version mismatch in MRI2924 and MRI2931. Those literals are too long to fit on the EXPECT_TRUE line. The assertion in ALanguageNameThatCannotBeListedSafelyIsPassedOver, about the MRI29,31 directory not being a plain name, overflows too. Nothing is wrong with the logic. The problem is only line length, which is probably the same column limit that the neighbouring files break.

The fix depends on what the formatter does. When the whole literal fits on a continuation line, it breaks after `Logged(` and indents the literal. That works for the two mismatch messages. The "not a plain directory name" message is too long even there, so I split it into two adjacent string literals aligned under the opening one. The compiler joins adjacent literals, so the logged text stays byte-for-byte identical, including the trailing \r\n. I need to split at a word boundary and keep the space on one side only. If I put the break between "name " and "and", the space stays intact. I am not rewording or shortening any message, because Logged matches exact text and a change would quietly weaken the test.

The other test files get the same treatment: long initialisers, long literal concatenations and argument lists are rewrapped, and some initialiser lists become one entry per line. None of these tests needs new assertions. Confirming the change means checking that the existing tests still pass unchanged and that running the formatter again produces no further edits.